Some tests in the QtMainQueueTest suite put a whole test body on a single line with the TEST_F header, and several assertions in other suites run past the project's line-length limit. This is inconsistent with the surrounding tests and hard to read and diff. The test code should follow the project's formatting, with one statement per line inside braces and long assertions wrapped.

Two tests in this file, PumpingAnIdleQueueReportsThatNothingCanArrive and RunSyncWaitsForASleepingTask, have their single EXPECT written inline with the TEST_F line. Every other test here puts its body on its own lines. That inline form is probably what a formatter produces when short function bodies may stay on one line, and it makes the long RunSync test line stand out. The fix is to move each assertion into a normal indented block. The assertions stay exactly the same. The calls are still queue->pumpOnce() and runSync(*queue, answerAfter(1ms, 42)), with the same expected values.

The other test files need the same treatment. There, long EXPECT_EQ calls should wrap after the first argument, and one lambda body that breaks past the column limit should move into its own block. I leave the formatter configuration to a separate look. There is no behaviour to pin down in this file, because its tests check the same things before and after. The check is that the suite still builds and passes, and that re-running the formatter leaves these files as they are.